The property-list reader accepts any array of strings, even ones our writer cannot reproduce. Strings with NUL characters or non-UTF-8 bytes come back changed when written, and an ASCII-stored string is cut at its first NUL. Tag changes can then silently shorten or drop a user's tags. A huge array also takes seconds to read. Reading should refuse anything that could not be written back exactly, and arrays longer than any real file's tags. Tag changes on such values should report failure and leave the attribute alone.

Today decodeStringArrayPlist reports ok for any top-level array whose elements are all strings. The existing test expects the NUL case to decode as ok, with the ASCII-stored string cut at its NUL and the UTF-16 one keeping its NUL. The tag store trusted that, so it treats the value as a real list it may rewrite. The fuzz harness only skipped entries that were not clean UTF-8 or held NUL. It did not flag them, so the gap was known but tolerated. Array length is not checked at all, and the library's reading grows with the square of the entry count.

I want the guarantee in the decoder, not in each caller. Anything decoded as a list must be writable back by encodeStringArrayPlist and read the same. So the decoder refuses strings holding NUL, strings that are not valid UTF-8 (such as a one-byte-per-character string with a byte above 0x7F), and arrays with more than a fixed bound of entries. I set that bound at 1024, which is more than any file's tags hold. The fuzz harness can then abort on unclean entries instead of skipping them. Callers change too. Unreadable values now mean "cannot change" rather than "nothing to remove". removeFinderTag and setFinderTag answer false on them, and so do the interop tests. FileTags::read returns nothing for such values, and applyRuleTags reads once and adds through it.

The decoder tests must pin the boundary from both sides. An array of exactly the bound must decode with every entry intact, and one entry more must be refused. I build both with encodeStringArrayPlist and assert that both encodings exist. The NUL case flips to refused, and a separate case covers the high byte in a one-byte string.